The launch test for a program found beside orvo-admin gives the wrong result when the environment running it already has ORVO_PROGRAM_FOLDER set. The case without the setting should always run without it, whatever the caller's environment holds.

The test copies orvo-admin and a fake Relevo into one folder. It runs "launch Relevo" and expects the RevTI marker to appear in Relevo's program folder. Relevo lists ${ORVO_PROGRAM_FOLDER:-$(dirname "$0")}, so the fallback to its own folder applies only when the variable is unset or empty. Right now the first run inherits whatever environment the suite has. The respaldo fixture keeps a program folder that stands for $ORVO_PROGRAM_FOLDER, and DriveTest needs the same guard. So the variable is probably set in some runs, and then the first run checks another folder.

Unsetting the variable inside the test process is one option, but it would leak into later tests. The later enCarpeta part sets the variable explicitly for its own runs, so the first run should also say what it wants. I will prefix that one command with "env -u ORVO_PROGRAM_FOLDER". That pins the case "no setting, so the marker lands beside the program", and the enCarpeta runs still cover the explicit setting.